The decode stage pulls its frames through preview functions and a process-wide stream context pointer. Because of that, a test has to set and later clear that global before running the decode thread. The stage should be given the place it reads frames from and is woken through, so that tests and the live view each supply their own. A stage that has no frame source should refuse to start its thread instead of running.

Today DecodeStage::run calls preview_wait_frame(-1) in a loop, and stop calls preview_wake. Both work on whatever queue the global stream_context points at. That is why the display test's ScreenThreadDrawsAndReleasesAtStop assigns stream_context = &ctx before starting the stage and resets it to nullptr afterwards. It is fragile: if the test bails out between the two assignments, a dangling global is left behind, and the stage is tied to the preview module. I will pass a FrameSource* into the constructor and store it as source_. run then waits on source_->wait_frame(-1) and stop calls source_->wake(). I prefer this to a setter or to keeping the global as a fallback, because the dependency becomes explicit at construction.

A null source stays legal for stages that are only fed through handle_frame, as in the display and decoder fixtures. For that case start logs an error and returns false, and stop skips the wake. In the display test I will wrap ctx.queue in a QueueFrameSource, hand it to the stage and drop both global assignments. The fixture members become DecodeStage{nullptr, …}. The live view passes its preview object. The test should still show the picture drawn and the texture released at stop.